Paths in a project can only be empty slots today. The project reader rejects any path that has points or settings, so games that use paths cannot round-trip through the project format. The wanted outcome is that paths carry their name, kind, closed flag, precision and points, and that they survive unpacking and rebuilding. Malformed path data should get clear errors.

Right now ReadUnsupported treats both "sounds" and "paths" as lists that may only hold empty slots. Paths have no reader, so anything real in a path entry cannot be taken in. The game-side reading of paths now parses version, kind, closed, precision and points of x, y and speed. The project writer emits kind, closed, precision and points, so the reader has to accept them too. Keeping paths in the unsupported list would reject exactly what the writer produces. I drop "paths" from that list and leave "sounds" as the only entry. I call a new ReadPaths from Run, after ReadBackgrounds and before ReadScripts, which matches the section order used elsewhere. The section loader for GameSection::Paths also has to be installed.

For edge cases, null entries must still be empty slots. A point must be [x, y] or [x, y, speed]; speed is probably optional there. Precision must be a whole number from 0 to 8. Adding kRefPath means rooms or code can probably refer to paths by name, so names must be recorded. Tests should pin the two error messages and a round trip of a smooth open path with fractional points, an empty slot, and a closed path without points.